Asking for an image's SHA-1 (the upper-case hex hash of the export file in its cache folder) should not mean reading and hashing the whole export file each time. The hash should be worked out while the image is being cached, kept beside the export file, and simply read back when asked for. If the export file changes, the hash must be worked out again and the kept value replaced. When the image's cache is reset, the kept hash must go with it. This saves time on large libraries, and a stale hash is never handed out.

As I understand it, sha1HashForImage works out the hash when it is asked for. That means reading the whole export.jpg in the image's cacheLocation and hashing it every time, and it probably happens at upload or sync time, when nothing has been prepared ahead. The cache job already writes the export file, so it is the natural place to hash it too. I want to keep the result in a file named after the export file with ".sha1" added. It holds the 40 upper-case hex characters first, then whatever identifies the version of the file it was made from.

The difficult part is knowing when a kept value still applies. I plan to record the export file's size and modification time after the hash, and trust the kept value only while both still match. Checking size alongside the time matters, because a rewrite within the timestamp's resolution would otherwise go unnoticed. Appending one byte must count as a new version. When the stamp does not match, I hash the file again and rewrite the kept file. I would put this in a helper that works on a file path, say cachedSha1OfFile, so sha1HashForImage and the cache job share it. resetCache also has to delete the ".sha1" file along with the rest of the cache.

The test should check four things. First, the kept file exists as soon as caching finishes, and its value matches a fresh hash. Second, a later request reads the kept value rather than hashing again; overwriting its first 40 characters and seeing them come back shows this. Third, after a one-byte change to the export file, the file is hashed again and the kept file is rewritten to the new value. Fourth, the kept file is gone after resetCache.